The lane panes currently hold their content in a column capped at 760 points and pinned top-left. The column should fill the pane's full width up to that cap, staying on the leading side. Today rows need a visible, properly inset divider. Label and background colours in the lane panes should be applied through one shared colour helper rather than resolved once when each widget is created.

In scrollingPage the pane code hard-codes 760 as the column's maximum width. Today rows expose a symbol name and a tint helper that turns a severity into a resolved QColor for a given widget. Nothing names the column width for other code, and nothing gives the dynamic colour behind a severity. I want the 760 limit as a single named constant, MacLaneColumn::maximumWidth, so tests and other panes can check it. In scrollingPage the column has Qt::AlignTop | Qt::AlignLeft alignment, and with that alignment it probably stays at its size hint and never grows. I am dropping the alignment and setting an Expanding size policy. The column then grows up to the maximum, and the trailing stretch takes whatever width is left over.

Widgets now get their colours through tintRole, which takes a WLDynamicColor and not a QColor that has already been resolved. Today rows therefore need tintColor(severity), which returns the dynamic colour. I keep tint() for callers that still want a resolved QColor. The divider indent of 44 becomes a constant so the row and its Hairline divider line up. Tests should pin the divider count at two, with none after the last row. They should also check that the column reaches the maximum in a wide pane and fills the pane when it is narrower.